The tape transport sources don't match the formatting the project's formatter now enforces. Running the formatter over them rewrites a lot of lines: spacing after logical-not, spacing inside braced initialiser lists, indentation inside anonymous namespaces, and single-line lambda bodies. That churn ends up mixed into unrelated edits and makes real changes hard to review. I want the transport implementation, its header and the related tests brought into line with the formatter so that a later formatting pass changes nothing. No behaviour should change.

The transport implementation is written in a JUCE-like house style today. There is a space after every logical-not, as in `if (! pressed)` and `! recordPending.load() && ! recording.load()`. Braced argument lists carry inner spaces, as in `postEvent ({ PostedEvent::recordingState, true })`. The constants and the `KeyCommand` enum sit flush left inside the anonymous namespace. Short lambdas passed to `listeners.call` are written on one line. The formatter configuration the project uses wants something different, so every formatting run rewrites these spots. I would rather settle it once than keep seeing that noise in reviews.

The fix I'm going with is to run the formatter over the file and accept its output, not to hand-tune the code or change the configuration back towards the old style. Once the sources match the tool, any future run is a no-op, and the tool becomes the single authority on layout. The results follow from the configuration. The anonymous namespace contents get indented one level, so `firstPitchKey`, `lastPitchKey`, `pitchBendRange` and the `KeyCommand` enumerators all shift right. The `!` loses its trailing space. Braced lists lose their inner padding. The lambda bodies in `setMonitoringActive`, `notifyButtonState` and `handleAsyncUpdate` move onto their own line under the capture and parameter list.

This has to stay purely textual, so I check the spots where a careless reformat could change meaning. In `toggleAutoPlay` the compare-exchange loop still negates both the call result and `expected`, with the same operands. In `setHostTimeInSeconds` the long condition keeps its four terms and their order. In `setHostPlaying`, `stopRequest.store (!isPlaying)` is the same negation. The `PostedEvent` initialisers keep their member order, `recordingState` then the boolean. The lambdas keep their captures, `value` by copy in `handleAsyncUpdate`, so the events still report the right recording state.

The same treatment applies to the sibling transport source and the header, for consistency. In the header the atomic member initialisers become `position{0.0f}`, `playing{false}` and so on, and `isTapeMoving` loses the space after its `!`. In the other source file, `!(newSampleRate > 0.0)` in `prepare` keeps its parenthesised form, which matters because it also rejects a NaN rate. The long `targetSpeed` product collapses onto one line with every factor preserved. The lag cutoff helper and its comment are indented inside their namespace like everything else.

The threading test gets the same layout pass. While I'm in it, its listener should count calls atomically, because notifications arrive on both the message and audio threads there. That is worth double-checking when I run it under the thread sanitizer, since a plain counter would be flagged as a race. The closing of the audio-thread lambda also changes shape under the formatter, which is harmless.

For testing, nothing new in behaviour needs pinning down. The existing transport tests should pass unchanged, and that is the real evidence the change is layout-only. The threaded test should also still run clean under the sanitizer with the counting listener. Beyond that, running the formatter a second time over these files and seeing no changes confirms they have actually reached the fixed point I'm after.